The command-line tool has no way to move data through plain text files. Users cannot import text files described by a Modello from the Import/Export Wizard (.wie files), and they cannot export the Valori of a Titolo, Paniere or Portafoglio to a text file. Please add both operations as the commands `import-ascii` and `export-ascii`, listed in the usage text in Italian like the others, so that text import and export can be scripted from the command line.

Right now `main` dispatches on the command string to functions in `kalviren::cli`, such as `runImportMetastock`, `runValues` and `runChart`. An unrecognised command probably falls through to the usage message. The usage text in `kUsage` lists each command with an Italian description, and import-metastock is the only import path it offers. To support text import and export I follow the existing pattern. I declare `runImportAscii` and `runExportAscii` in a new header, `ascii.h`, beside the other command headers such as `importmetastock.h`, and include it here. I add two dispatch lines next to `import-metastock` and two usage entries whose alignment matches the existing columns. Putting the logic in a separate module keeps this file a thin router. Folding ASCII handling into the Metastock importer would mix two unrelated formats.

The real work lives in the new module, which still has to be written. It needs to parse the .wie Modello and write the export. Error handling has to keep the program's contract: exit 0 on success, and exit 1 with a single Italian line on stderr. A test should confirm that both commands reach their handlers and are no longer treated as unknown. It should also check that the usage text names both commands, and that a missing or unreadable Modello gives exit 1 with one line on stderr.